The mass fitter carries leftovers that no one needs. The result repeats the signal window edges, and the fitter keeps a "has function" flag that nothing relies on. The background-integral method has an odd Background_Integral name that breaks the project's naming style. Drop the redundant state and give the method a conventional name, so the mass-fit interface is clean and consistent.

Today MassFitter::fit copies the signal window edges into out.signalMin and out.signalMax. It copies them before checking that smax lies above smin, so even a rejected fit carries them. Once that check passes it sets hasFunction_ to true. Neither value carries information a caller lacks, since the caller passed the windows in. The flag only shows that a fit was attempted, not that it succeeded, and the "last successful fit" state is better tracked by the analysis layer's fittedMass_ and lastMassFit_. So I remove the two fields and the flag, along with its accessor hasFunction() and the member. I don't keep them as deprecated shims, because that would preserve the confusion. Every remaining reader of signalMin, signalMax or hasFunction() still needs a look, because removal will break compilation there.

Background_Integral becomes backgroundIntegral in the header, the definition, its use for out.background, and the D0Analysis forwarder and scaleFactor. Behaviour stays the same. A test should pin down that out.background and the scale factor r come out unchanged for a known histogram and windows. It should also check that an empty signal window still returns the same message with rangeLow and rangeHigh set.